The autocorrelation bar graph numbers only every fifth lag, and only where a number clears the one before it. With a dozen lags only 5 and 10 get numbers, even though there is room for all of them. When many lags are squeezed together, the numbers thin out unevenly. The numbers are also written over the bars on a white ground, so a negative bar hanging across the row of numbers gets a white patch cut out of it. The lags should be numbered at one even step, every lag when there is room, and no number's ground should ever cover a bar.

Today drawBarPlot builds an XLabelSpacing and labels a lag only when k % 5 == 0, the mark mode is kMarksAtZero or kMarksBelow, and spacing.take accepts it. The accepted numbers are collected and written afterwards at one fixed numberY: a line under the zero line, or at g.bottom. They are drawn with a white background and opaque text so that a negative bar does not hide a digit. That comment already admits the bars cross the number row. The cost is that the number's white box paints over part of the bar. And because the step is fixed at five and thinned greedily, twelve bars show only "5" and "10", and crowded plots end up with irregular gaps.

I want a regular step chosen from 1, 2, 5, 10, 20, 50 and so on. I'll pick the smallest step whose on-screen spacing clears the widest number plus a gap of one character width. Bars start at truncated x positions, so the spacing a step actually gets is floor(step * pitch), not the raw product. I'll put this in a free function lagNumberStep(pitch, widestNumber, gap), declared in the header so it can be tested directly. It loops over decades up to a million and returns 10000000 when nothing fits. A zero pitch therefore yields a step larger than any bar count, and nothing gets numbered.

The widest number is the label for the last drawn bar. I measure it as the larger of its character count times cw and canvas.textWidth. I use max(bars, 1) so that zero bars still gives a measurable string.

To keep bars uncovered, I'll record each bar's top and bottom while filling it, in a vector indexed by lag. Then, for each numbered lag, I start at the preferred top and look at the bars from k-1 up to the last one whose x falls within the label's right edge. If a bar overlaps the label horizontally, extends below the current top, and starts above top + lh, I push the label down to that bar's bottom plus a quarter line. I keep the white ground because it still keeps the widening band's dots off the digits. Only its placement changes. Moving labels down rather than skipping them keeps the step regular.

Edge cases I need to handle. If the mark mode is neither at-zero nor below, I reset the pen and return early. Bars that fall outside the plot leave their extents at {0,0}, which never pushes a label. I stop when a numbered lag's x reaches g.right. XLabelSpacing is no longer used here, and the <cmath> include is needed for std::floor.

The tests should pin down the step table exactly. Pitch 24 with width 16 and gap 8 should give step 1, while 23.9 should give 2. Pitch 4 at width 24 should give 10, pitch 1.16 should give 50, and pitch 0 should give the sentinel. The command test should now expect every lag from 1 to 12 to be numbered and "13" to be absent. The every-size test should use data whose odd lags are strongly negative, so that bars hang through the number row. It should then check that numbers never overlap each other and that no number's rectangle covers a bar, on screen and on paper.